Loading a saved graph view is slow on large files. Every "Vertex" and "Edge" entry under the view's sections goes through the XML library: each entry is parsed into a full element tree before its id, property values and "View" child are read. Most entries are plain records, with simple attributes and child elements holding text, and could be read straight from the text much faster. The entry readers need to accept such directly read entries. Files must load exactly as they do now, with the same values and views, and the same errors for bad counts, missing ids or missing properties.

Today readVertexEntry and readEdgeEntry take a TiXmlElement and do everything against the library's tree. They get the "Id" attribute through idAttribute and look the vertex or edge up in the space's factories. readEntryValues finds the "Properties" child, checks PropertyCount against the size of the entry's ActualProperties, and feeds each child element in turn to loadValueXml. The "View" child goes to vertexViewFactory().readView or edgeViewFactory().readView. The record reader that drives this parses every entry with parseElement before it calls these, and that per-entry parse is the cost I want to avoid.

The reader side is getting a path that reads a plain entry straight into an XmlEntry, a head record plus named child records, and falls back to the library for anything else. So this file has to accept an XmlEntry as well as a TiXmlElement, and the result has to be identical. I don't want two hand-written copies of the vertex and edge logic that could drift apart. I'll make the bodies templates on the entry type, readVertexEntryFrom and readEdgeEntryFrom, inside an anonymous namespace. The public readVertexEntry and readEdgeEntry overloads for each type just forward to them, and the header declares the XmlEntry overloads.

The templates need a few small overloaded accessors. headOf returns the element itself, or the entry's head record, so idAttribute can work on both. childNamed wraps FirstChildElement, or XmlEntry::child. readViewOf calls factory.readView directly on an element, or wraps a record in RecordFields first. That relies on the view factories accepting the ElementFields interface, and the new test calls readView with such fields, so that part is in place. readEntryValues becomes a template that does the count check once. Only the walk over child values is overloaded: one follows firstChild/nextChild, the other indexes the record's children vector. Both throw the same `missing` text when the values run out. longAttribute, idAttribute and loadValueXml must also take XmlRecord. The test already uses XmlRecord values, but I should confirm those overloads exist in xml_values.h and xml_record.h.

One edge case matters. The old code called firstChild(*properties) only inside the loop over values, and properties can be null when the count is zero. That only worked because the loop body never ran. In the shared version I guard it with values.size() > 0, so a missing "Properties" on an entry with no values is never dereferenced in either path. A negative count, or a count that differs from values.size(), still throws kIncorrectPropertyCount, and that check runs before the guard. A missing "View" still falls back to the default vertex or edge view.

Elsewhere, RecordReader's forChildren is being replaced by forEntries, which tries readPlainEntry only under UTF-8 encoding and hands everything else to the library-backed overloads. The reader now also shares the scanner that found "Space" instead of copying it. The call sites in the graph-view section reader need both lambdas, and I'll check that the remaining callers of forChildren move over.

Testing should pin down equivalence. For a mix of entries, the plain and library paths must give the same ClassId, the same child names and texts, and the same view saved back to XML, or the same error. The mix should include whitespace between children, odd ClassId values like " 2x", "abc" or one too big for int, an empty "View", a vertex with no children, and edges. Entries that aren't plain must fall through to the library.